Every view that acts as a draw sender keeps its own copy of the cursor state. Each also has its own setter that skips repeats and then tells its delegate. The zoom view and the loupe view each duplicate this. I'd like the state and the "only notify on a real change" rule to live in one place. That way they can't drift apart, and new senders get the behaviour for free.

Right now OVDrawSender declares cursorState and setCursorState as pure virtuals. OVZoomView and OVLoupeView each store an int m_cursorState starting at 0. Each implements setCursorState the same way: return early if the state is unchanged, otherwise store it and call its delegate's cursor-state callback. The only part that differs is which delegate method gets called. I plan to move the field, the getter and the deduplicating setter into OVDrawSender as non-virtual members. Subclasses then only implement a protected pure virtual hook, cursorStateDidChange, that forwards to their delegate. I'm not keeping setCursorState virtual with a shared default, because a subclass could then override it and skip the equality check.

This header loses its override declarations and its m_cursorState field. It gains a protected cursorStateDidChange override. Any other OVDrawSender subclasses probably need the same edit. Anything that read m_cursorState directly will need to call cursorState() instead. Tests should check that setting the same state twice notifies the delegate only once. They should also check that the initial state is 0, so setting 0 first sends no notification.